Which stages a run goes through, chosen by the first step NBSTEP and the status word left in the work file, is scattered today. Part of the choice sits in the set-up/restart function, part in step 1's return value, and part in the step tests and the driver's chain of NBSTEP comparisons. Nobody can read the rules in one place or check them case by case. I want the choice written down in one place, with the same behaviour the program has now, and a test that runs every first step against every kind of status word.

Today `set_up_or_restart` runs the set-up phase for NBSTEP of 0 or below. For NBSTEP of 2 or more it first refuses a work file that only reached "  -1", through `set_up_started_only`. Otherwise it reads the header and restarts from it. With no header, a step-1 run whose set-up is not finished goes back to the mode question, and anything else gets `no_header_error`. After that the driver sets the print window and lets `run_step1` return false to send the dialogue back. Then it chains `NBSTEP <= 1`, `NBSTEP <= 2` and an unconditional step 3. The status word is consulted in several places, each with its own reading of it. The "  -1" guard only exists because the step-2 test would read those bytes as a large step number.

I want one table instead. It maps the first step and what the status word says to an ordered list of stages, and the first matching row wins. The status word is read once through a new `read_status_word` on the work store. That returns the parsed text and the raw four bytes as an integer, or nothing if the read fails. I classify the result into four cases: set-up started ("  -1"), set-up finished ("   0"), a step done (an integer of at least 1), or no step. The order of those checks matters. The text "   0" also reads as a positive integer, so it has to be recognised as a finished set-up first. The step-2 rows then list both the finished set-up and a done step as the ways to reach step 2. A plain if-chain would do the job, but it is what I have now. A table makes every combination visible, and each row can be matched against a test case.

The behaviour has to stay the same. NBSTEP -1 and 0 ignore the status word and run set-up, then steps 1 to 3. Step 1 after a finished set-up restarts, and a missing header is then the usual error. Any other step-1 file restarts only if there is a header and then goes back to the mode question, without an error. Step 2 or 3 after "  -1" throws the "did not finish: start the run again from step 0" fatal error. Step 2 on a word that is neither case restarts and then hits `step_number_error`. That case falls through to "go back" in the switch, though `step_number_error` probably ends the run itself. Step 3 otherwise restarts and runs step 3. The print window moves into the set-up and restart stages, so it is set exactly where it was before.

Edge cases to watch. For NBSTEP ≤ 0 the work file may be new, so the status read can fail. That has to yield an empty word rather than an error, and that road ignores it anyway. An NBSTEP outside -1..3 should never reach the table because `ask_first_step` checks it. I throw a `logic_error` if no row matches. The dialogue loop becomes a do-while around the stage runner, and returning false repeats the mode question.

Elsewhere, step 1 and step 2 probably no longer need their own status tests and step 1's boolean return; I need to look at those. This also lands on top of the rename from `params` to `config`, and SBL/SYB become enum modes set through `set_modes`. The test helper `set_up_run` is split so that `open_run` can be used by tests that only open files.

The test should write each kind of status word into a prepared work file: "  -1", "   0", integer words for steps 1 to 3, and an unreadable or non-positive word. It then runs every NBSTEP against them and records the road. That means the returns to the mode prompt, which step banners appeared, and the ending message or step number error. The existing restart tests should keep passing unchanged in substance.